The CSV writer checks whether each cell needs quotes with SSE2 code that only runs on x86. Every other processor falls back to a second, separate pass over the cell. The writer should make the quoting decision in the same single pass on every processor, with no platform-specific code, and write exactly the same records as today.

Today `CsvRecordWriter::Cell` asks `Room` for the cell size plus `kCsvScanSlack` (16) bytes and copies the cell in. It then calls `CsvCellNeedsQuotesWithSlack`, which loads 16 bytes at a time with SSE2 and masks off the slack. When SSE2 is not announced, that function simply reruns `CsvCellNeedsQuotes` over the copy, so those builds read every cell twice. The slack also makes the fast path ask for more room than the cell itself needs. I'd rather have one portable way. That is a 256-entry table built once per separator and held in the writer: one flag for bytes that force quotes anywhere, a second for blanks, which only count at either end. The copy loop ORs in each byte's anywhere flag, and the first and last bytes are checked against any flag. The empty-cell early return stays ahead of this, so `front()` and `back()` are always valid. Bytes are indexed through `unsigned char`, so high bytes and the separator land in the right slot.

`kCsvScanSlack` and the SSE2 include go away. Any other users of the slack function still need a look. The writer's header needs `<array>` and a member for the table. The test should go over all 256 byte values for each separator (`,`, `;`, `|`). For each one it should check that a nonzero entry matches `CsvCellNeedsQuotes` on the byte alone, and that the anywhere flag matches it for the byte between plain letters.